Filtering a raster streams it in bands of rows, yet memory still grows far beyond a band. GDAL's block cache defaults to a twentieth of the machine's memory, which is enough to hold all of a smaller source, even though every row is read once and never needed again. Memory use should stay bounded by the bands. A user who sets GDAL_CACHEMAX explicitly must keep their setting.

In run_filter, the band height comes from aligned_band_rows, and stream_through then walks the source band by band. GDAL sits underneath and caches every block it reads and writes. The streaming code never touches its cache limit, so GDAL keeps its default of a twentieth of memory. For sources below that size the whole raster ends up resident. The fix is to set the cache right after job.band_rows is known, through GDALSetCacheMax64, and to skip this whenever CPLGetConfigOption reports GDAL_CACHEMAX. That way an explicit user choice is respected.

The size I pick is the band rows plus one block height from each raster, the source block and the output block, because a band that is not aligned still touches partial blocks. I multiply that by the columns and by 5 bytes, which is a float32 cell plus a byte of mask, then double the whole thing so reads and writes can overlap. A floor of 16 MiB keeps tiny rasters from thrashing.

A test should check three things. The cache limit is left alone when GDAL_CACHEMAX is set. It never drops below the floor. For a large raster it scales with band_rows and columns.